The search form in this file breaks when the database sits on the PostgreSQL server instead of the embedded SQLite file. Reading a table's column types fails, and filtering a date-and-time column by day errors out. The form should work the same on both engines.

Today `typesSource` reads column types with `PRAGMA table_info(...)`. Only SQLite understands that. On the server, the executor now turns a PRAGMA into a query that returns no rows, so the loop quietly finds no columns and `typesTable_` stays empty. `BaseDonnees` now offers `typesDeclares(table)`, which returns name and declared-type pairs for either engine. It formats server types back into SQLite-style declared names such as VARCHAR(n) and skips the emulated rowid column. So I iterate over those pairs and keep feeding `typeDeclare` as before. `Reparations::typeDeclare` switches to the same helper, so the logic lives in one place and I don't need a second engine branch here.

In `Filtrer`, a column that is not a pure Date is matched by day with `substr(col, 1, 10)`. On PostgreSQL, substr of a timestamp probably fails. Wrapping the column in `CAST(... AS TEXT)` keeps SQLite's behaviour and works on the server, since the ISO text form starts with the date. Tests should check that column types load on both engines and that a day filter on a datetime column returns that day's rows.